The check for whether a string view lies inside a given buffer is written out by hand in several places: the parse context and at least two builders that decide whether to slice source text or copy it into the arena. The same pointer arithmetic should live once, where text handling is defined, so that all callers share one correct version.

ParseCtx keeps a private static within() that casts both data pointers to uintptr_t. It accepts s when its start is at or after the range start, no more than range.size() bytes in, and when s.size() fits in what remains. owns() uses it against both the source and the tab-expanded lines. Two builders repeat the same bounds test inline inside their text() helpers before choosing Text::slice or Text::copy. Three copies of subtle pointer arithmetic can drift apart, and a fix to one would not reach the others.

Since Text is going to gain a public static within() with identical semantics, plus a slice_or_copy built on it, I am dropping the private copy and having owns() call Text::within for both ranges. Behaviour stays the same, including an empty s sitting exactly at the end of a range, which still counts as inside. I should also look for other hand-written copies of this check. A test should pin those boundary cases: an empty view at the end of the range, and a view that runs one byte past the end.